The grids in the main window do not take drag and drop today. A song from the available songs cannot be dragged into the playlist. Playlist entries cannot be dragged to reorder them. Files or folders from a file manager cannot be dropped to import them, and an .m3u8 playlist file cannot be dropped to bring it in as a playlist. Users expect all of this in a music player. Each drop should land where it is let go, and imports should give the usual import report. Dropped playlist files should become new playlists, and missing entries should be reported.

TDataSetModel is a plain QAbstractTableModel over a TDataSet. It has rowCount, columnCount, data and headerData, but it overrides no flags and no mime handling. So the views can neither start a drag nor accept a drop. I want the model to stay generic, so I plan to give it hooks that the main window fills in. DragRows builds the QMimeData for a sorted, de-duplicated list of rows. Drop receives the data and the row it lands before. DropTypes lists the formats accepted. The alternative is subclassing the model per grid. Hooks are lighter, though, and they keep the knowledge of songs and playlists in the window, where the import code already lives.

In the model, flags adds ItemIsDragEnabled only when DragRows is set, and ItemIsDropEnabled when Drop is set. canDropMimeData checks the offered formats against DropTypes. dropMimeData turns Qt's (row, parent) pair into one insertion point. An explicit row wins. Dropping onto an item goes before that item. Dropping below the rows (row -1, no parent) gives m_rows, meaning after the last row. The result is clamped to the valid range. Supported drop actions are Copy and Move, and drags offer Copy. That means moving within the playlist has to be decided by the window, not by Qt removing rows itself.

On the window side I plan DropOn, InsertSongsAt, ImportDropped and ImportDroppedPlaylist. The drag data should carry file URLs, so that other applications also understand it. Available songs export their file paths. For the playlist's own entries, I need some way to tell that the drag came from the same grid so it becomes a move. The exact marker still needs deciding. Files and folders go through the existing import path, and folders are expanded in sorted order. Songs that are already known are added without a new report. When the drop is on the available songs, row -1 tells ImportDropped that no playlist takes the songs. Playlist files become a new playlist named after the file. Entries that cannot be found go into one message.

The edge cases I see start with a multi-row selection that spans several columns of the same rows. That case is why indexes are de-duplicated by row. Moving entries to a position inside their own block must keep the total count unchanged. The same song may appear twice in a playlist. A drop row of -1 on the playlist means append. After a drop, the inserted row should be selected.

The tests work through the model's mimeData and dropMimeData with a real library, since synthesizing a drag in a test is fragile. For a drop of S3 before row 1 of a three-song list, I expect the order 1,3,2,3 and selection on row 1. Then rows 2 and 3 are dragged to the top and become 2,3,1,3 with the same count. Next, a file plus a folder holding b and a are dropped below the rows. That appends single, a, b, gives six library songs, and shows "Imported 3 files successfully!". Dropping single again at row 0 adds it with no message.

A second test drops an m3u8 containing s2, s1 and a missing path. It checks that the current playlist ends with "Road Trip", has two songs starting with S2, and that one message names gone.mp3. A third test is gated on QUILLMERE_SCREENSHOTS. It sends real drag enter and move events to the playlist viewport to capture the drop indicator.